The worked-calls groups for the current band are built by re-parsing raw log text lines and comparing band and mode as strings. Everything else now works with parsed QSO records and typed bands and modes. This lookup should take the parsed log and a band directly, with the same grouping behaviour.

Right now WorkedCallsGroups::rebuild takes a vector of QString lines and a band name. addLine pulls the band, mode code and call out of fixed columns with QsoLine. It matches the mode code against "PH", "CW" and "FM" to pick the SSB, CW or FM list. The surrounding code is moving to QsoRecord, Band and Mode, and the dupe-key string helper is going away, so this class should follow. I'll change the header to take a span of const QsoRecord plus a Band, and rename addLine to add, taking one record. The header then needs core/qso.h and <span> in place of <vector>.

In the implementation, phone modes go to SSB through isPhone and CW through isCw. That may be wider than the old exact "PH" and "CW" codes, so it needs a look. FM stays an exact match. An invalid band must list nothing, so I check isValid before comparing. The call field is bytes and has to be decoded through TextFile before it is split into columns. Every caller of rebuild and addLine must move over too.

Tests should pin down:
- a record on another band is rejected;
- an unlisted mode is rejected;
- an empty call is rejected;
- a duplicate returns false;
- an invalid band lists nothing.